The checker now gives wrong-band and wrong-mode verdicts, corrects a log's clock when it is clearly off, and can call a contact busted even when the worked station sent no log. The published results still show only the old columns. The per-station report sizes its verdict tally for six verdicts, so it now indexes past that tally, and its removed total leaves the new kinds out. Results should show, per station, how many QSOs fell to each reason and any clock correction. Each report should explain the clock and the no-log busts. Unscored logs should show their call.

Right now the text and HTML results stop at the Lost share. The text table runs Place, Call, QSOs claimed, QSOs checked, Mult, the two scores and Lost. CSV has the same fields plus Category, File and Note. In UbnReport the tally is `int counts[6]`, indexed by `static_cast<int>(f.verdict)`. Now that `Verdict` gains `kWrongBand` and `kWrongMode`, a finding with either one writes outside that array. `n_removed` also hard-codes not-in-log, busted call and busted exchange, so a station that loses QSOs to wrong band or mode sees a removed total that does not add up to its score loss. That tally bug is the urgent part. The missing columns are the reason for doing the rest now.

In UbnReport I size the tally as `int counts[kVerdictCount] = {}` and compute `n_removed` by looping over every verdict and asking `IsRemoved`. A new verdict then needs no edit here to land in the right total. For the summary tables I add a small helper that tallies a station's findings into a vector of `kVerdictCount` entries, plus a lookup by `Verdict`. This keeps the casts in one place. I could store the counts on `StationResult` in the checker instead, but the reports are the only readers. Counting from `findings` here keeps the checker's output as it is.

The text table gets NIL, B-call, B-exch, W-band, W-mode, Uniq and Clock columns. Those abbreviations are cryptic, so the header carries a one-line legend. Clock shows the signed minutes, such as "+60", when `clock.applied` is set, and "-" otherwise. CSV gets spelled-out columns, with the clock offset as a bare number, or empty when none was applied. The HTML page only gains Wrong band and Wrong mode. I don't want to widen the page with every column, and those two are the new kinds a reader won't otherwise see. The not-scored lists in the text and HTML results now show the call when one was read, because a file name alone is hard to match to a station.

The CSV is where this can break quietly. The check-log rows and the NOT SCORED rows pad their empty fields with literal commas. Both need seven more, so that File and Note still land in the last two of the 18 header columns. I count each row by hand against the header.

UbnReport should explain the clock. When a correction was applied, it says how many minutes fast or slow the log ran and how many of the matched QSOs agree. When the median offset is at least `kClockMinMinutes` over at least `kClockMinMatches` matches but the correction was not applied, it says the log was checked as sent, so the station understands why it wasn't corrected. For a busted call of a station with no log (`logsHolding > 0`), the other-line text names the common call, how many logs hold it, the band and the window in minutes from `kBustEvidenceSeconds`. It then prints that station's nearest line. This branch must come before the general one, since it also sets `otherStation` and `otherQso`. The totals line adds wrong band and wrong mode.

Tests should check three things. Every CSV row has as many fields as the header, including check-log and not-scored rows. A station with wrong-band and wrong-mode findings gets the right counts in all three formats, and a removed total in UbnReport that includes them. Both clock sentences appear under their exact conditions, along with the "+N" and "-" forms in the text table.